Workbooks and databases tagged with Windows code page 28606 (ISO 8859-16, South-Eastern European) are refused as an unknown code page, so their text cannot be read. The page should be recognised and its text decoded correctly, like the other ISO 8859 pages already handled.

The page() switch maps Windows code page numbers to converter names. A few of them (Johab, EUC-CN, EUC-JP) are marked so that glibc's converter is used rather than ICU's. That is because ICU either lacks the encoding or only ships IBM's variant. ISO 8859-16 has the same problem: ICU has no converter for it. So 28606 falls through to the empty return and is treated as unknown. I add it next to the others, mapped to "ISO-8859-16" with no extra table and the glibc flag set. I also extend the comment so it names the encoding. A plain ICU name would just fail to open, so that is not an option here.

For tests, the Jet3 header test's list of numbers the converter knows by another name should include 28606 and expect known(). The test that checks every code page reads its own A1 or is refused should then count one more page read, 108 instead of 107.